The display code builds line outlines with its own path-outline routine, which duplicates the shared db outline builder. The display should switch to the shared builder. However, the shared builder always truncates its output at a fixed point cap, which the display does not want. Callers need a way to choose whether the cap applies.

Today BuildPathOutline offsets each segment into right and left sides with joins and end tips. It then emits the right side forward and the left side in reverse, and closes the ring by repeating the first point. Each push is guarded by a comparison against kMaxOutlinePoints. This means every caller gets the same truncation. The display's DrawLineElement currently uses a separate routine from display/path_outline.h. To move it onto the db version, I need the cap to be optional, because that caller draws on screen and should get the full outline. I considered a separate uncapped overload, but that would duplicate the emit logic. Instead I add a maxPoints parameter where 0 means unlimited, and put both checks behind one fits lambda.

Every existing caller of db::BuildPathOutline now needs an explicit argument. Callers that relied on the cap should probably pass kMaxOutlinePoints, and the header declaration must be updated. The display caller converts its Points into db::Vertex, passes 0, and converts the result back. Tests should check two things. With a nonzero limit, the output never exceeds maxPoints, and the closing point is dropped at the limit. With 0, every point is present and the last point equals the first.